Add a short form of the version option. Today only the long spelling prints the version, while help already accepts both -h and --help. Users expect -v to print the version too, and the usage text should list it the same way it lists -h.

ParseOptions compares each argument against fixed strings. It sets help for either "-h" or "--help", but it sets version only for the exact string "--version". Anyone who types -v probably falls through to whatever the parser does with an unrecognized option and gets a bad-argument exit instead of the version. The fix is to accept "-v" in that same branch, matching how help is handled, and to change the usage line to "-v, --version" so it lines up with the "-h, --help" entry above it.

Before claiming -v, I need to check that no other option already uses it, and that no option which takes a value could swallow "-v" as its argument. A test should check that both -v and --version set the version flag, that -h still sets help, and that the help text lists -v.